On startup the index statistics are refreshed twice, once inside TDModule::Start and again from the caller's stale-check, and a failed refresh vanishes without a trace. I want a single refresh, driven only by the caller's stale check, with any failure reported on stderr. That saves startup time and makes problems diagnosable.

Right now TDModule::Start runs the upgrade scripts and then calls db::RefreshIndexStatisticsIfGrown inside a try that swallows db::DbError. After Start succeeds, StartDatabase calls its own refreshStatistics. That one runs db::RefreshStatisticsIfStale against a stamp file under DATA and also swallows errors silently. So the same job sits in two places with two different triggers, and neither leaves a trace when it fails. The module is the wrong place for it. It does not know the program directory or the stamp, and it runs before the stored-password login check.

I'll drop the call and the db/IndexStatistics.h include from TDModule::Start. Statistics will be handled only in the startup code. I'll promote the helper there to a non-anonymous KeepStatisticsFresh that takes the connection and settings, and have it print the error text to stderr instead of dropping it. The stamp path moves into AppSettings::statisticsStamp. I still need to check whether anything else uses RefreshIndexStatisticsIfGrown. A test should confirm that Start no longer touches statistics, that a DbError from the refresh still ends in StartResult::Ok, and that the error shows up on stderr.